The light report in worldlint samples every entrance a room has. That includes entrances the player can never reach, such as doors behind events that never fire or arrivals the event script redirects. The printout and the visibility check should cover only the entrances a player can actually arrive through, so that dark or hidden spots reported there are real.

Today print_light calls entrance_luminance(room), and that function takes its samples from room_entrances(room), which is every arrival the room has. The light code now takes the list of entrances from its caller. I will compute the castle's reach once at the top of print_light with explore_castle(), then pass entrances_of(reach, room) for each room. Doing the exploration inside each per-room call would repeat the walk over the whole castle for every room. The reach depends on the event script: what events remove and where they send the player. So main has to build the trigger table right after load_compiled_world succeeds and before any lint or light printing runs. The header comment now says the same.

Edge cases: a room nobody can reach should probably print no lines at all, not a line for every entrance. The only_room filter and the skip for rooms with size_x of zero stay as they are. Other callers of check_visibility and entrance_luminance still need a look so they pass reach too. A test should pin down that an entrance reachable only through a removed blocker, or only through an event that redirects the player, appears in the output, and that one that cannot be reached does not.